The Japanese legacy-encoding code, the encoding detection and decoding code, and the RTF tokenizer do not follow the project's naming style. File-local constants carry a Hungarian-style "k" prefix, and the tokenizer's members carry an "m_" prefix. The rest of the codebase writes constants in plain PascalCase and marks members with a trailing underscore. This makes the code inconsistent and harder to read alongside its neighbours. These files should match the house style. Encoding detection, conversion between the Japanese encodings, byte-order-mark handling and RTF tokenizing must all behave exactly as they do today.

In the file I am editing, the names of internal constants all start with "k". These include the ICU codec names behind IcuName, the piece length used when BuildTable encodes the valid characters in slices, the table of ISO-2022-JP escape sequences that MatchEscape and EucToIso both walk, and the 0xFF filler byte that IsoToEuc writes where an ISO byte has no EUC-JP meaning. The same prefix shows up in the detector's scoring weights and sample size, and in the decoder's byte-order-mark strings and declaration window. The RTF tokenizer uses "m_p" and "m_end" for its cursor and end pointer. None of this is wrong in behaviour. It is only out of step with the convention used elsewhere, so the work is purely a rename.

The simple approach is to drop the prefix and keep the rest of each name. That works for most of them: ShiftJisName, EucJpName, BadEucByte, Malformed, HalfWidthKana, Supplementary, ShiftJisPrior and SampleNonAscii. A few need more thought. Stripping kPiece leaves "Piece", and the loop already has a local called piece that holds the slice. Names that differ only in case would be confusing, so I'm calling it PieceLength, which also says what the value is. kEscapes becomes Escapes. It sits right beside the struct Escape, but the plural reads naturally as "the table of Escape entries", and a range-for over Escapes yielding an Escape is clear.

In the decoder, the bare names Utf8Bom, Utf16LeBom and Utf16BeBom would collide in meaning with the TextEncoding enumerators that ByteOrderMark returns. Those are scoped, so the compiler would cope, but a reader would not. Seeing Utf8Bom next to TextEncoding::Utf8Bom in the same return statement is a trap. I'll add a "Bytes" suffix so the constants clearly name the byte strings. For the tokenizer, I'll rename the members to p_ and end_ and update the constructor's initializer list, which sets end_ from p_. Member order stays the same, so that initialization remains valid.

I have to hit every use. In this file that means IcuName, the BuildTable loop bounds and its std::min call, both walks over the escape table, and every place IsoToEuc appends the filler byte: the invalid-byte branch, the kana branch, and the half-character branch. In the detector it means both scoring functions and GuessJapaneseLegacy. In the decoder it means ByteOrderMark, DetectAndDecode's head slice, and the two places EncodeDocument writes a BOM. In the tokenizer it means next() and plainText(). The remaining tokenizer methods such as readWord and the group skipper probably use the members too and still need a look. All of these are file-local, in anonymous namespaces or private members, so nothing outside these files should refer to them. A project-wide search for the old spellings is still worth doing before I finish.

One detail needs care: the wrapped ternary in GuessJapaneseLegacy now has a shorter first line. Its continuation was aligned to the old text, so formatting may want the second line realigned. That is cosmetic. The values, comparisons and conditions stay byte-for-byte the same: the 64-character pieces, the 0xFF filler, the 16 KiB sample, the prior of 4, and the weights of -10, -1 and -2.

No new test is called for, because nothing observable changes. The existing tests for Japanese detection, ISO-2022-JP round trips, BOM detection and writing, and RTF tokenizing are what should pin this down. They need to pass unchanged, and a clean build confirms that no stale name remains.